Several places in the installer work out the install folders on their own from the chosen drive and root name. These include file type registration, launching, shortcuts, the installation record and staging folder creation. Each copy can drift from the others. The folders for a run should be computed once, and every step should use those same paths.

Right now RegisterFileTypes fills a local buffer of kTextSize with BuildInstalledProgramFolder, using g_state.choices.targetDrive and rootName, and it returns early if that fails. Other steps build the root folder in a similar way through BuildRootFolderPath. So there are several copies of the same path logic, each with its own truncation handling. I want g_state.paths to hold rootFolder, programFolder and stagingFolder, filled once per run, probably by FillRunFolders. Here the function should just read g_state.paths.programFolder. An empty string means the folders were not filled, and that takes the place of the old build failure, so the early return stays.

The other callers change the same way. This means InstalledSystemCommandLine, PlanDesktopShortcut, the "Installed Path" write, CreateSystemDirectories, and CreateStagingFolders, which moves next to CreateSystemDirectories together with IsExistingFolder. Tests need a helper that sets the choices and fills the paths. The tests should check that an unfilled path makes registration do nothing, and that a filled one gives the same program folder as before. I'm also sorting the includes.